The screens tests need to follow the station's new off-screen workflow. Off-screen mode is now carried by a dedicated logic object rather than a bare flag on the core, and the main window's note reads from that object. Two things are wanted. The existing note test should drive off-screen mode the way the window now sees it. A new test should cover the monitor going away and coming back: the start buttons turn off and the note says "Offscreen mode", then both come back and a give run completes. The pseudo-terminal helper in this file should also come from the shared test support, since other tests now need it.

Right now this test file sets off-screen mode for the note test by writing `core->offscreen = true` and then false. But `checkWorkable` in the main window no longer reads `core->offscreen`. It reads `core->offscreenLogic.isEnabled()`, and the core's `followOffscreen` sets both together. Setting only the bare flag would no longer put "Offscreen mode" into the note, so `NotesOnOpenCellsOffscreenAndSync` has to flip the logic object with `setEnabled(true)` and `setEnabled(false)`. I prefer that to setting both fields by hand. The window's view is what the test checks, and setting the flag alone would just leave the two out of step.

The file also defines its own `PtyPair` in an anonymous namespace, built on `openpty` from `<pty.h>`. The shared test support now has the same struct, plus a `write` helper and deleted copy operations, because workflow and program tests also want a device-path scanner. Keeping two copies invites drift. So I drop the local struct and the `<pty.h>` include and bring the shared one in with `using TestSupport::PtyPair`. The anonymous namespace stays for the local helpers like `pickSn0020`. `<unistd.h>` stays too, since something else here probably still uses it; that needs a look.

The missing coverage is the round trip through monitor detection. With `supportOffscreen` set in the options, I open the window and confirm `buttonGiveDevice` is enabled. Then I store false into `monitor_detect_enabled` and `monitor_present` on the core. Detection runs on its own schedule, so I wait with `ASSERT_EVENTUALLY` up to 3000 ms for the give button to go off. After that I check that the return button is off too, that `offscreenLogic.isEnabled()` is true, and that after `checkWorkable` the note reads exactly "Offscreen mode". Setting both atomics is the point. It exercises the real `followOffscreen` path rather than poking the logic object directly, which is what the note test does.

Coming back matters as much as leaving. I store true into both, wait for the give button, and check that return is enabled and the logic object is disabled. The note should then be the single-space placeholder, with no stale off-screen text. An enabled button does not by itself prove the core left off-screen mode. Off-screen, `barCodeReaded` and `cardReaded` route input to the off-screen logic and only on the start screen. So the test goes on to a real give run: `beginWithCard` on the give button, the open-cell page, then the close-cell page, closing door 0 on the simulator, and a single `giveDone` signal with a true result, ending back on the start screen.

Edge cases are mostly about timing. Every state change driven by detection has to be awaited, not read at once. I also call `checkWorkable` explicitly before each note check so the label reflects the current state.